The editor now writes each slot's name on its pad in the pages' light text colour. Lit pads are filled with the buttons' bright amber, and unlit default pads are only mid-grey, so the label is hard to read on them. Every pad, lit or not, should stay dark enough over its full height to keep the light label legible.

paintPad fills the rounded pad with a vertical gradient chosen by state. When lit(frame) is true it uses kLitTop/kLitBottom, the same bright amber the buttons use. When painter.variant is 1 it uses a dark slate, 0x3A424C to 0x2C323A. Otherwise it uses a lighter grey, 0x5E6874 to 0x4A525C. A light label reads poorly on the bright amber and on the upper part of the default grey. I don't want to change kLitTop/kLitBottom, because the buttons probably share those constants. So the pad gets its own deeper amber for the lit state, around 0x8A4E0C to 0x6E3E08, and the default grey moves down a step to 0x525C68–0x3E4752.

The variant 1 fill, the kBodyEdge stroke and the 1-pixel line width stay as they are. The top stop of each gradient is the lightest part, so the contrast check belongs there. A good test renders a lit pad and an unlit default pad and checks that the light text colour still has enough contrast against the top row of each.